Every example program starts `main` with the same hand-copied code. It checks for the output-folder argument, opens a report file in that folder and starts the Brennik kernel session. The copies have already drifted apart, so the error messages differ. This setup should live in one shared place so that all examples behave the same way and future examples don't copy it again.

Right now the relations example checks that `argc` is at least 2 and otherwise prints a usage line and returns 2. It then builds `argv[1] + "/relations.txt"` and opens an `ofstream` on it. If the open fails or `BQ_SESSION_start(nullptr)` does not return `BQ_ERROR_no_errors`, it prints an error and returns 1. The save/load, option-objects, one-shot, sections/patterns and feature-edit examples repeat this block almost word for word. Some of them say "cannot write into <folder>" and others "cannot write <path>". I'm moving the block into a shared helper in `../ExampleReport.h`. It takes `argc`, `argv`, the report file name and the stream by reference, and returns a nonzero code on failure. A macro or a base class would be heavier than this simple shared function.

Some callers still read `argv[1]` after the helper call, to get `folder` or `path`. So the helper must return before that point whenever the argument is missing. In this file nothing after the call uses `argv` directly, and the stream is default-constructed before the call. A test should check three things: with no arguments the program exits with 2 and prints the usage line; with an unwritable folder it exits with 1; and with a valid folder the report file is still written to the same name.